Today every shaped stream keeps a single FIFO per direction. One bulk connection filling a rule's queue makes every other connection on that rule, such as DNS lookups or an interactive session, wait behind all of its frames. A fast rule can also refuse frames because the queue limit counts frames, not bytes. I want an optional fair-queueing mode. Connections sharing a rule should take turns, with light connections served ahead of heavy ones. A connection's standing queue delay should stay bounded. The rule's long-run rate must stay the same. With the option off, arrival order must not change.

Right now TFrameQueue is a vector of owned frames with a head index and a running byte total. IsEmpty and Count come from items.size() minus head. Front and Pop always work on the oldest frame. DecideFrame queues a frame unless the queue already holds more than MaxQueueSize frames or max_held_frames is reached overall. ServeStream and DequeueRound then release strictly in arrival order. The cause of the unfairness is simply that one FIFO is shared by all connections on a stream. The cause of the fast-rule problem is that the cap is a frame count. At a high rate, two token periods can be worth more than MaxQueueSize full frames, so the queue overflows between ticks.

I'll keep the single pointer to TBody so idle streams stay one pointer. Inside the body I add a TFlowSet, defined only in the implementation file, holding per-connection FIFOs keyed by a hash of the addresses, protocol and ports. Serving uses deficit round robin with a quantum of one full frame (1514 bytes). A connection with nothing queued goes on the new list, which is served before the old list. Each connection also has its own delay target. Once its head frame has waited past queue_target_us for a whole interval, heads are dropped at a rising pace until the delay is back under the target. I considered putting priorities into the rule list or adding separate streams per connection, but that would multiply the rule state. DRR inside the existing queue leaves the bucket accounting in ServeStream unchanged.

Because frames now live in two places, I need a separate count field; IsEmpty and Count have to use it instead of items.size() minus head. Frames queued before the option was switched on stay in the FIFO and go first, so toggling it never reorders anything already waiting. Front keeps its meaning as the FIFO head only. Next picks the frame to send, applies the delay drops through a callback, and must return the same frame if called again without a Pop. Then ServeStream can peek, check the bucket, and leave the frame in place. Pop takes whatever Next returned. TDelayTarget carries now, target and interval. A target of 0 never drops, so a ServeStream without a drop callback drops nothing.

For sparse connections, FlowListed tells DecideFrame whether a connection has frames queued or is waiting for its turn. An unlisted connection on a limited stream passes at once while the bucket, charged with its cost, stays above minus one token period's worth. It is also admitted into a full queue. The debt comes out of later ticks, so the rate holds. The queue limit gets byte room of two token periods at the bucket's rate where that exceeds MaxQueueSize full frames. That means TShapingSettings needs token_period_ms. MakeShapingSettings takes it as a parameter, and 0 means the default, since the timer may not run yet.

The settings also gain a clock hook, so tests can drive delay targets. It falls back to the steady clock. ServeStream gets an optional drop callback, and DequeueRound's visitor signature carries a drop per stream, kept in TWaiting so later passes drop too. Callers of for_each_stream probably need updating to pass a drop that discards held frames and counts them.

Tests should pin the order with fair queueing off (101–104 then 201, 202) and on (alternating, then the leftover). They should check that a new connection goes ahead of connections that already had a turn. They should cover delay-target drops under a fake clock, and that bytes and held counters return to zero.